The snapshot list model always reports ten rows, blanks included, and tells views about every change as a `dataChanged` over a range of rows. Views therefore cannot tell an insertion from a removal. There is also no way to reorder entries or rename one in place. The model should report one row per entry and send proper insert, remove, move and reset notifications. It should also support moving an entry to another row and changing an entry's menu name. The grid should still show the cartridge's ten rows, with that padding handled in front of the model.

Right now `rowCount` returns `kEntryCount` regardless of the entries. `data` returns nothing for a row at or beyond `count()`. Every mutation goes through `rowsChanged(first)`, which emits `dataChanged` from `first` down to the last of the ten rows. That was enough when the grid was the only client and only needed repainting, but the model fakes a fixed layout. Selection and persistent indexes never see rows appear, disappear or move. With that approach, moving or renaming would be nothing more than another blanket repaint.

I'll make the model honest. `rowCount` returns `count()`, and since every valid index then has an entry, `data` can drop its own row check. `append` wraps the append in begin/end insert rows at `count()`, and `removeAt` does the same with remove rows. `setEntries` becomes a model reset, and `rowsChanged` goes away. `move(from, to)` requires both rows to hold entries. It returns true without signalling when `from == to`. Otherwise it calls `beginMoveRows`, which has one catch. Qt counts the destination before the move, so moving down needs `to + 1`. Passing `to` there would be rejected as a no-op, or would land one row short. `setName` changes only the name cell and emits `dataChanged` for that single cell, with display and tooltip roles. The header comment needs to describe this contract.

MainWindow then has to stop using the list directly. The grid gets its own row model `m_gridRows`, probably a proxy that pads to ten, plus a selection model `m_gridSelection`. The current row and its removal move into MainWindow. The hover preview must also be dismissed on `modelReset`, because a reset no longer sends `dataChanged`. The tests should check the following. `rowCount` matches `count`. The entry past the last one is empty. `rowsInserted` fires once per append and ends at the last row. One removal signals once. Moves work in both directions and to either end, and are refused past the last entry or for negative rows. `setName` fails on a row without an entry and emits exactly one `dataChanged`.